The type translator's tests cover texts, booleans and variants, but nothing checks how text turns into an enumeration value. Enumerations arrive in SOAP messages under their XML names, which can differ from the identifiers through registry mappings. I want a test confirming that mapped names, names without a mapping, text with surrounding whitespace and empty text all give the right enum value.

TextToValue is tested for strings, booleans, WordBool and variants, but no test passes it an enumeration. That path has to turn the XML-side name back into an ordinal, going through the type registry's external property names. To test it I need a real enum with type info. I'll declare a small enum class over uint8_t and give it RTTI with ZELK_DECLARE_ENUM and ZELK_ENUM_INFO. Those go at file scope, not inside the anonymous namespace, because the macros probably specialize templates that must live outside it. In the test I register the type under its own namespace URI and map only tcGreen to "green", so I can check both a remapped name and the fallback where an unmapped identifier is its own XML name.

The test should pin three things. First, " green " with padding resolves to tcGreen, so the translator has to trim before looking up; if it doesn't, the translator itself still needs a look. Second, "tcBlue" resolves directly. Third, empty text yields the first value, tcRed. I run the empty case last, after tcBlue, so the reset to tcRed is visible. The registry is global, so the registration stays after this test; a namespace used only here keeps that harmless.